The pub scene does not own its ways in and out. The entrance from the town map, the exit back to it, and the door between the pub's front and its taproom are all wired outside the scene. The taproom door has two special cases: a T-shirt soiled by the bum keeps the player out, and leaving after killing the landlord in front of witnesses ends in arrest. Each scene should wire its own doors, the way the other scenes are moving to. The shelf's purchase and take lines should also be marked for translation, with their Czech wording unchanged.

Today Pub stores the game reference in its own member, initialised as `g(game)`. Its constructor stacks the pictures and hotspots of the front scene (`hospodaclear`) and the taproom (`hospodainclear`) and wires the barman and the items. `wireShelf` stocks rum, iron and spirit through `town::stock`, passing bare string literals for the purchase and take lines. I need to move the door logic into the scene, using the same shape I'm giving Tobacconist, Forest, Flat and Corridor. The class derives from the shared place base, constructed with `Place(game)`, and gains a `connect()` step.

The door wiring gets its own step, separate from the constructor, because it reaches into other objects such as `g.map` and its `mapa` and `jdihospoda`. Those objects probably aren't guaranteed to be fully built while the pub is being constructed. A `connect()` run after every place exists avoids relying on construction order. I still need to check that the game calls `connect()` on the pub alongside the others.

The plain doors use `core::openDoors`. The map's `jdihospoda` opens the front scene and hides `mapa`, with the arrival description. `odejdiHospoda` goes back to the map. The two taproom doors are conditional, so a generic door entry doesn't fit them. I register the transition with `g.platform.leadsTo` and write the `onClick` by hand. `jdiHospodain` swaps scenes and narrates only when `s.shirtdirty == 0`; when it is 1, it narrates the refusal and stays put. `odejdihospodain` returns to the front when `s.witnessescaped == 0`. When it is 1, it hides the taproom, shows `g.endings.chycen` and narrates the arrest. These are independent `if`s on the same flag, so both 0 and 1 are covered, and any other value would do nothing. That matches how the flags are used in the sibling scenes.

Stacking matters. Hotspots added first sit on top, so the three door controls are added to `hospodaclear` and `hospodainclear` at the very end of the constructor, beneath every other hotspot. Otherwise a door region could swallow clicks meant for the barman or the shelf. For the shelf, I wrap each `purchaseLine` and `takeLine` in `N_` so the strings are extracted for translation. The texts themselves stay the same, and so does the `.price` of each good.

A test should check the following. With `shirtdirty` at 1, clicking the taproom door leaves the front scene visible and narrates the refusal. With `shirtdirty` at 0, it shows `hospodainclear`. With `witnessescaped` at 1, leaving the taproom shows the `chycen` ending rather than the front scene. The map entrance and exit show and hide the right scenes, and the doors are added after the other hotspots so they sit beneath them. Buying from the shelf still produces the same line.